The usage example in the help text says "the TMAPPOLY block" of subobject 1 of the sample model. The sample ship now has two turrets on top, so the example needs rewording. It should say which block it points at and where that subobject sits, so readers can follow it against the sample.

In usage_text, the example says "the TMAPPOLY block of subobject 1 of the sample model (the third row of its block list)". The sample ship has been reworked. Its header now describes a gun turret and a missile turret on top, plus a path to the gun turret and a line of production info, so that it covers every chunk type pofscope reads. With that change, "the" TMAPPOLY block reads as if there were only one. It also leaves the reader guessing which piece of the ship subobject 1 is. I'm rewording the sentence to "a TMAPPOLY block" and to call subobject 1 the turret on top, keeping the "third row of its block list" hint. The command line itself, "--view OBJ2 --choose 1:1 --open 2:2", stays the same. Whether it still lands on that row in the reworked model needs a check against the generated sample.pof.

I keep the two-line wrap at roughly the same width as the neighbouring help text. While I'm in the file, I'm joining the valued(...) chain in Parser::option so that "--read" and "--obj" sit on one line. That is pure formatting and changes no behaviour. A test should run the example command against sample.pof and confirm it opens a TMAPPOLY block of the turret subobject. It should also check that the usage text contains the new wording, if the help output is compared anywhere.